When a search stops with a skill level active, the final multi-PV output can print a line with a score of minus infinity. This happens when the skill's pick, a move not yet searched at the current depth, has been swapped into one of the finished slots. Every reported line should carry a real score.

In `final_lines`, the first `min(main.pv_index, pv_line_count)` root moves are treated as finished. Each one is pushed with its current `pv`, `main.root_depth` and `score`. That holds only while those slots still hold moves searched at this depth. The skill's choice can move a root move that was not searched at the current depth into one of those slots. Its `score` is then still `-INFINITE_VALUE`, so a bogus line gets reported.

I'll check each finished slot. If its score is real, I report it as before. Otherwise I fall back to `previous_score` with `last_pv(rm)` at `main.completed_depth`, probably the state from the last finished iteration. If both scores are minus infinity, the move was never scored, so I skip it rather than invent a value. Reordering the slots instead would disturb the skill selection.

A test should force a skill swap mid-iteration and confirm that no line shows minus infinity. The fallback line should report the completed depth.